A few spots in the XML config foreign-files tests, and the many-sections load benchmark beside them, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated churn in their change. I'd like these spots brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change: same strings, same loop bounds, same assertions.

Three places in the test file are out of style. The first is the `Show()` helper in `XmlConfigForeignFilesTest`. Its aggregate return is wrapped with `{Cells(...)` hugging the brace, and the sniffing selections are split across three lines. The second is the `other` string in `AFileOfVeryManyWholeSectionsLoadsItsFirst`, which sits on one line that is too long. The third is the "a static MAC row" case in `TheMessageNamesTheFilesHighestVlanRow`, where the string continuation is aligned under the first string instead of the case's opening. None of this is wrong at runtime. The problem is only that the layout differs from the formatter's output.

I'll lay these out the way the formatter wants rather than restructuring anything. The return breaks after the opening brace, and each `Cells(...)` and the mask get their own line. The five `GetSelection()` calls pack into two lines. The long `other` literal moves to its own line after the `=`. The static MAC case name goes on its own line, with the two adjacent literals beneath it. Adjacent string literals still concatenate to the same text, so the test data is byte-for-byte unchanged. I'm not splitting the literals at new points, because that risks changing the content by accident.

The benchmark `BM_ManySectionsLoad` has the same problem: a too-long `for` line that appends a literal. Wrapping that expression awkwardly is less readable than pulling the literal into a `const std::string other`, which matches the test's existing pattern. It still appends the same string on each pass of the same loop. There are no new tests to write. The check is that the existing tests and the benchmark behave as before, and that the formatter leaves these files untouched afterwards.